The stored-format test checks that the committed identity and contacts blobs match what the at-rest formats define. However, it builds the expected bytes using the library's own label constants. If someone changed one of those constants, the library and the test would still agree, and the drift would go unnoticed. The test should check the labels as the formats specify them, independently of how the library names them.

In CommittedBlobsAreWhatTheFormatsDefine, the expected identity and contacts envelopes are computed with definition::envelope, a second implementation. The point is that the committed data is right, not merely self-consistent. But the label argument comes from identity::kIdentityLabel and contacts::kContactsLabel, the constants the code under test uses. That leaves a hole: if a label constant were edited, the reference computation would pick up the new value too. The committed blobs would then fail only if they were not regenerated, and a silent format change could slip through. To be independent, the reference side has to state the labels itself.

I'll pass the literal strings from the format definitions, "kestrom/identity-at-rest/v1" and "kestrom/contacts-at-rest/v1", through definition::bytes_of. I considered a static_assert or an extra equality check against the constants, but that still ties the test to the library's naming; the literals belong to the definition side. I'll also extend the comment to say the labels are taken as the formats define them. The envelopes loop isn't touched. I should check whether the identity and contacts headers are still needed in this file once the constants are no longer referenced here.